The input window doesn't fit on KDE Plasma under Wayland. When the app runs through Xwayland at a fractional scale, or with KWin's taller Breeze title bar, the window can run past the panel or off the screen. It should fit beside the panel in every Wayland session, including for X11 clients, and should never grow past where the desktop placed it.

Today fitToScreen decides "Wayland" only from QGuiApplication::platformName() starting with "wayland". RoomForWindows subtracts a panel's height only in that case, and only when availableGeometry equals the whole screen. An xcb client under Xwayland gets no such margin. KWin publishes no other work area to Xwayland at a fractional scale, so that client sizes itself for the full screen. I'll rename the parameter to waylandSession and add a helper that also checks XDG_SESSION_TYPE and WAYLAND_DISPLAY. kTypicalFrame's 32-pixel top also undercounts KWin's Breeze bar, which is 37 with Debian's fonts and which Qt never learns of on Wayland, so I'll raise it to 40.

There is a second problem. A Move after the desktop's placement can find a thinner real frame than the one I reckoned with. The window would then grow downward past the panel it was placed beside. So once the window is placed, fitToScreen should only shrink it, never grow it. The test can no longer require frameMargins().top() > 0, because KWin draws a frame Qt never sees. It should instead check the desktop's own report: the reported frame should exceed the client height by more than 10 desktop pixels, with the scale worked out from the width. A KWin case also belongs in the desktop-identity test.